The tolerance study window gives its spread and ranking only on screen, as a saved picture, or as CSV. There is no way to print it, preview a printout, or export it as a document. The same is true of the events table and the valve-setting windows. The study window should be able to print, preview and export what it shows: the design, the tolerances, wear and samples asked for, both tables and the histograms. These actions should be unavailable until a run's results are shown.

Today ToleranceStudyWindow has Save Picture and Save CSV, and CsvText gives the spread and ranking as the report's CSV. Nothing offers a paged hard copy. The events table and valve-setting windows are getting hard copy in the same effort, built on a shared HardCopyReport from the platform layer. So the study window should expose a Report() const that returns one, matching their Report() methods, rather than formatting pages itself. Before a run, Report() returns an empty report. After a run it carries the design name, the tolerance settings as facts, the spread and ranking tables cell for cell as the widgets show them, and the histogram picture as its plot.

I'm adding three buttons named "printReport", "previewReport" and "exportReport". I keep them in a std::vector<QPushButton*> hardCopy_ so I can enable or disable them together. The header comment listing the object names needs these three added, with a note that they are enabled once a run is shown. The buttons must be disabled at construction and while a run is in progress, and enabled when the finished signal reports figures shown. That includes a cancelled run, which still shows its partial samples.

The test should check all of that. The buttons start disabled and stay disabled during the run. Afterwards the facts include "+-0.005 on 1, 2, 3", the override "+-0.02 on 18;", "Wear at the pins: +-0.002" and "Samples: 30 of 30". There are exactly two tables whose rows equal the shown rows, and a plot is present. An SVG export must contain the table texts.